The AFE register commands report trouble only by popping a message box and returning 0. Whatever drives them, a script or the UI, cannot tell a typo in the data value from an unreadable register file, a user cancel, or a failed write. Saving the register table also repeats the same create, busy, commit and gap-report steps that the sensor-memory and memory-dump saves each do slightly differently. I want every failure in these routines to say what kind it was, with the same wording the user sees today, and the table save to behave like the other camera-file saves.

Right now WriteAfeRegister rejects a data value that is blank or contains a comma, CR or LF by calling cmd.Ui().MessageBox and returning 0. LoadRegisterFile does the same in two places. It shows a "File Open Error" box when ReadInputFile fails, and a "Nothing was sent." box when RegisterFileCommands rejects the text. SaveRegisterFile handles the whole save itself. It creates an AtomicTextFile, takes a CCamCmd::LinkOwner, calls BeginBusy, and walks kAfeTableRows rows, querying the three stems in kStems for each row and counting gaps. Then it commits, calls EndBusy, and finishes through ReportCannotWrite or ReportGaps, with ReportCannotCreate as the early exit when the file cannot be created. A cancel closes busy, shows "Stopped after N of 128 rows" and returns 0.

The trouble is that 0 carries no reason. Every path collapses into the same result, and the only record of why is text in a dialog. The sensor-memory save and DumpToFile repeat the same save boilerplate with their own small variations, so a fix made to one save does not reach the others.

I'll route each failure through cmd.Fail with a FailureKind: BadInput for the data check and for the register-file parse, FileError for the read, keeping the Warning icon and the "File Open Error" title, and Cancelled for the cancel. The message strings stay exactly as they are. For the save I hand the row loop to SaveCameraFile as a fill lambda that writes lines into the AtomicTextFile and records got.values and got.gaps. That helper then owns file creation, the link, busy state, commit and the gap report, the way the sensor-memory and dump saves are moving to it. I could keep the loop inline and only swap the message boxes for Fail calls. That would leave three copies of the create/commit/busy sequence, each of which can forget an EndBusy on one exit. I could also add a per-routine failure enum, but one shared kind keeps callers uniform.

The edge cases sit at the lambda's exits. The cancel now returns from inside fill. I still need to confirm that SaveCameraFile ends busy and discards the uncommitted file in that case, since the old code promised "no file was written." Both returns in the lambda must have the same type, which works only if Fail returns int; I should check that. got.values is set to kAfeTableRows * 3 before the loop, so the gap report's denominator matches what ReportGaps got before. Per-query ClearReceive stays, so a late reply still never lands on the next row. The gap wording moves to kDashGaps. I need to check that it reads the same as what ReportGaps printed for this table. I also need to check whether a gap save still returns 0, as ReportGaps apparently did, or now counts as success.

Beyond this file, the include of service/save_gaps.h gives way to service/camera_file.h. Any caller that tested the return of these functions should keep working, since Fail still yields an int. Whether Fail still shows the dialog the user used to see needs a look in its implementation, because the user-visible behaviour has to stay the same.

Tests should pin down a few things. A blank or comma-bearing AFE data value reports BadInput with the quoted message and sends nothing. A missing register file reports FileError, and a malformed one reports BadInput with "Nothing was sent.". Cancelling partway through the table save reports Cancelled with the row count and leaves no file on disk. A save where some replies fail to parse writes kAfeMissingValue in those cells and reports the gap count against kAfeTableRows * 3. A clean save writes one line per row with three 0x values.